Two program-output tests need a conversion that fails partway through writing its output: one where an earlier CSV set must be kept whole, and one where a failed analysis in a multi run must leave its "-o" path free for the next. Today they get that failure from a finished analysis whose third spectrum's line record is misdirected and whose closing tables are dropped. A finished analysis with such a record now only loses that spectrum, so these tests no longer fail where they should. They need an input that still fails mid-document.

Both tests damage a finished analysis on disk. They call MisdirectTqfLineRecord to point spectrum 3's line record at spectrum 1's, and ForgetTqfClosingTables. They assume the reader then throws while that spectrum is written. That assumption is weakening. The surrounding code now treats such a record as the analysis leaving a spectrum out. SpectraLeftOut gathers GetLeftOutSpectra into a sorted list. WarnOfUnwrittenSpectra skips positions the analysis itself left out. CountMzMLSpectraWithData also reads the parameters of each spectrum without data of the exported kind, so damaged records are known before any precursor names a parent. Once nobody writes the analysis, a misdirected record costs only its spectrum and the run succeeds. The two tests would then check a failure that never happens.

The failure I still need comes from a live acquisition. A reader of an analysis that a writer still holds refuses what it cannot read rather than dropping it. So I add a fixture helper, LiveAnalysisFailingAtItsThirdSpectrum. It starts a TqfAnalysisBuilder in live mode in a new directory, misdirects record 3 to record 1, and returns the writer. The caller keeps that unique_ptr alive for the whole run, since letting it go would turn the analysis back into a finished one. The default spec is SixSpectra(1.0F), and the CSV test passes its own spec. I considered damaging the file in some other way that even a finished reader rejects. But the note on the helper states exactly the rule I'm leaning on, and a live writer is a real condition users hit.

In the CSV test, the spoil callback used to take both the analysis path and the output directory. Only the output directory is needed now, so it takes that alone. A new `live` flag says whether the case builds its analysis through the helper or through the usual Analysis call. For the live case `later` is dir.File(name), and `writer` is nullptr otherwise. The "name taken" case still blocks run_00002_4.25.csv with a directory. The assertions stay as they are: the earlier set stays byte for byte and no file of the failed run appears. The comment now says the unreadable case is a running acquisition.

The multi-run test changes more. mzXML conversion fingerprints its input. For a file being written that a writer holds, ConvertHolding now throws MZXMLException(3, ...) saying the analysis is still being written, before any document exists. That is a refusal up front, not a failure while writing, so mode 0 no longer exercises the case. I move the test to mzData (mode 1, one.mzData). There the failure probably arises mid-document, which is what "the path left free by a failed conversion" is about.

The expectations follow. The exit code is still 255, and "XML conversion error : " still appears exactly once. I add a check that the output names "/root/a.d", so the error belongs to the first analysis and not the second. The document must carry b.d in a pathToFile element, in the form "<pathToFile>" + dir.File("root/b.d") + "/</pathToFile>", and must close with "</mzData>". If mzData turns out to fingerprint live files the same way, I'll see it when the test runs, and the format choice needs another look.

What the tests should pin down: a live analysis with an unreadable third spectrum fails mid-conversion and leaves no partial CSV files while the earlier set survives. In a multi run, that failure yields one error line naming the failed analysis, and the shared output path then holds a complete document for the next analysis. Other tests that still damage a finished analysis with MisdirectTqfLineRecord and expect a failure probably need the same review.